When a check fails, the console runner prints only a line like "FAILURE (TMathTest.TestDivide) third is 0.33". Nothing says where the check sits, so editors and terminals cannot jump to it. A failed check's terminal line should start with its place in the compiler's "FILE:LINE: " form. The error file and other error lines stay as they are.

Right now TConsoleOutput::WriteError writes the text to the errors page, if there is one. When not verbose, it also echoes the same text to the terminal. The formatted text carries no source place, and WriteError only receives a string, so it cannot tell which message produced it. So I give TOutput a pointer to the message being handled. HandleMessage sets it, a small scope guard clears it on return, and subclasses read it through CurrentMessage(). I chose this over widening the virtual WriteError signature, which every output class would then have to follow. The place is added only to the echoed text, so the error file stays byte-for-byte what it was.

A helper returns "Location(): " only for check messages (MessageIdCheck) that failed and have a non-empty FileName. It returns empty for a null message, for passing checks, for exceptions like TBrokenInitTest.Init and for unknown places. Tests that compare terminal lines exactly need the prefix stripped first, so the test helpers gain a function that drops a leading "FILE.cpp|h:LINE: ". A new test should pin down that the demo's TestDivide failure starts with its DemoTests.cpp place and that the EXCEPTION line has none.